The example window needs polish. Screen readers get wrong roles for the window and its two panels. Program output piles up undo history in the log. Clearing the input should be undoable for reasonably short text. The default button should follow focus. Closing because the desktop session ends should not be handled like a user closing the window.

Right now Qt gives the top-level window a client-area role and the panels a border role. I'll fix that with one accessibility factory, installed once, because Qt keeps every factory it is given. The log records undo steps for every line the program inserts, which would hold the whole log a second time. So program edits run with undo turned off, and the user's earlier typing stops being undoable. For input clearing I'll add an EmptyInput helper. It keeps the clear undoable only up to kUndoableInputChars, so a huge paste doesn't leave a large record. A ShowDefaultButton hook, taking the QFocusEvent, will update the default-button look on focus changes, which is why the header needs a forward declaration.

Telling a session logout apart from a user close needs the Quit event. The X11 session client sends it before Qt closes every window. A small event filter sets sessionEnding_, and the close handler should then probably skip any interactive step; that handler still needs a look. Tests should pin down the roles, that program lines add no undo steps, that clearing undoes only under the limit, and that closing after Quit does not block.